The DDS store has three weaknesses. First, every going fault, load, export and DDS Transfer reads whole DDS files into memory. An imported or damaged file far larger than the store ever writes is loaded in full. Such reads should stop at the largest size the store writes, keeping the newest records. Record places and going-fault patches must stay correct when they do.

Second, a diagnosis list that is not being read logs one warning for every dropped row.

Third, a record's counting and writing are not done together. A Save New export running at the same time can see counts that disagree with the files.

Today several paths read the DDS files with `readAll`. `DDS_Data_Update` uses it to find the record to patch for a going fault. `bytesOfLocked` uses it for the readers and the snapshot, and `fileBytes` uses it for the transfer copy. A file the store wrote never exceeds `ddsstore::kMaxFileBytes`, but nothing stops an imported or damaged file from being much larger, and each of these paths then holds it all in memory. I want one helper that every path shares. It reads the open file as the store reads it and, when the size is over the bound, seeks to the first of the newest whole records that fit and reads at most `kMaxFileBytes`. It returns the bytes, the index of the first record read, the whole-record count of the file, and whether a read failed. A file within the bound keeps `firstRecord` at 0 and is read as before, torn tail included, so normal files behave unchanged.

The callers then have to account for the offset. In `DDS_Data_Update` the found record's `start` is relative to the data read, so both patch seeks need `base = firstRecord * Max_DDS_Char` added, and the warning should report `firstRecord + i`. A going fault whose record lies before the kept window simply finds nothing. That is acceptable and should be pinned in a test. In `snapshot`, positions used to advance by `bytes.size() / Max_DDS_Char`. They must instead start at the file's start plus `firstRecord` and advance by the file's full record count, because `TotalDDS` counts the whole file and export places must keep matching it. `fileBytes` should still report `present` per file and set `readFailed` from the helper. Opening a file that exists but cannot be opened counts as a failure. A missing file does not count as one.

An oversized read also needs logging, but every going fault and load would repeat it. So I log at most once a second with the path, the record count, the kept count, and how many such reads happened since the last line. The same rate limit fixes `pushRow`. It currently warns on every dropped row, so a list nobody reads floods the log at the recorder's pace. I want one line as a burst starts, then at most one a second with the count dropped since the last line and the running total. Both static limiters run under the store's lock, which is why they need no lock of their own.

The counting problem sits in the recorder's `record()`. It increments every `dds_info` counter and builds the record with the new `RefNumber`. It then calls `DDS_INFO_Write` and `DDS_Data_Write` separately, probably taking the store lock for each call rather than holding it across both. An export snapshotting in between can see `NewDDS` include a record that is not yet in the files and then mark it exported. I'll add `file_thread::DDS_Record_Write`, which counts, numbers, writes the info and appends the record all under one lock. The append body moves into a shared `appendRecordLocked` so `DDS_Data_Write` is unchanged in effect. The recorder then passes 0 as the reference number and lets the store assign it.

The bookkeeping write stays first, so a power cut never leaves fewer counted records than the files hold. If the append fails, I roll back `TotalDDS` and `NewDDS` and write the info again, but I leave `RefNumber` advanced so no two records ever share a number. The header needs the new declaration.

Tests should cover three cases. The first uses an oversized file 1 next to a small file 2. It checks that readers keep exactly the newest bounded records, that snapshot positions still count from the whole file, that the transfer copy is cut the same way, that exactly one log line appears, and that patches before and inside the window behave as described. The second checks that a full ring still stores every record while rate-limiting its drop reports. The third runs Save New exports alongside a writing recorder and checks that every record lands in exactly one export and that `NewDDS` returns to 0.